The plugin session's log display writes straight to stderr, so tests cannot capture or check what a user actually sees when the nodes log messages. The log output should go through the tools' console abstraction, so tests can assert its exact text and the CLI still shows it on standard error.

Today CPluginSession::ShowLog takes the messages out of the host log, formats them with LogText, and fputs the result to stderr. It returns a failure when any message is an error. The return value can be tested, but the printed lines cannot. The existing test only checks success and the "logged 1 error" message, never the text. I'll give ShowLog a CConsole parameter and write the text to its error stream. Only the destination changes; LogText and the failing rule stay as they are. I'll skip the write when the text is empty, so a call with nothing new produces no output at all.

Every caller outside the test has to pass StandardConsole(). That covers the nodes command, the frame job's session open, and the exporter's Logged helper. The header needs Console.h. In the test, a kept console should pin down several things. The first call shows exactly "host log info: Velpo Loaded". An error plus an info message comes out in order, and a control byte is escaped as \x01. A repeated call writes nothing, and nothing ever reaches the output stream.